psiho-check cannot check a folder whose name begins with "-": every such argument is refused as an unknown option, and there is no way to say "this is a folder, not an option". The tool also writes its findings without checking that they arrived. If standard output is a full disk or a closed pipe, the findings are lost, yet the exit status still reports success whenever there were no errors. I want a folder with any name to be checkable. I also want a failure to write the findings to give a non-zero exit with a message on standard error.

Today `main` loops over the arguments that a local `Arguments` function builds. On Windows that function reads them through `CommandLineToArgvW` so that non-ANSI folder names survive; elsewhere it reads `argv`. The loop answers `--help` and `-h`. Any other argument longer than one character that starts with `-` is rejected as an unknown option, and a second directory is rejected with "one directory at most", both with exit 2. A lone "-" is already accepted as a folder because of the size check, but "-foo" can never be one.

The usual convention fixes this: "--" ends the options. I add an `optionsEnded` flag. Only before it is set do "--", the help switches and the leading-dash test count as options. After it, everything is a directory name, including a second "--" or "--help". The "one directory at most" rule still applies after "--", so "-- a b" is still an error. I add a note to the comment at the top of the file. The `kUsage` string stays "usage: psiho-check [DIR]".

The argument reading itself is now wanted by another tool as well. tevrani-report is gaining a "--" and needs file names as paths that keep their exact bytes. So I move `TArgument` and the Windows-aware reader into a shared `tools/CommandLine.h` as `CommandLineArguments`, rather than keep two copies of the `windows.h`/`shellapi.h` code. psiho-check only uses `argument.text` for matching and the path for the directory, so the move should not change its behaviour. I still need to check that the shared version keeps the same UTF-8 `DisplayName` text on Windows.

For the output, checking `std::cout` after each line would work but is clumsy, and the stream's failure bit says nothing about the reason. I build the whole report in a string instead: each `FormatFinding` line plus the summary with the counts and the folder's display name. I hand that string to `WriteStandardOutput`, which returns an optional problem text. If a problem comes back, I print "psiho-check: standard output: " and the problem to standard error and return 1. A check whose findings did not all arrive should not pass, so 1 fits better than a new code, and it matches "the check failed". The summary wording should stay byte for byte the same: singular and plural for errors and warnings, then "in" and the folder. Only the way it is assembled changes, from stream insertion to `std::to_string` concatenation. The help text and header comment need the new meaning of exit 1. The early path where the check throws still prints to standard error and returns 1, as before.

Building the report in memory costs little. The findings are already all in a vector before anything is printed, so nothing streams any earlier today either. The error counting stays in the same loop.

Tests should pin down the argument edge cases. "-- -x" checks the folder "-x". "-- --help" treats "--help" as a folder, not help. "-x" without "--" still exits 2 with "unknown option -x". "-- a b" exits 2 with "one directory at most". A plain "--" on its own checks ".". For output, running with standard output on a device that refuses writes, such as /dev/full where one exists, should give exit 1 and the standard-output message even for a clean folder. A normal run should produce exactly the same lines and summary as before.